The C++ sources and tests follow no single layout, and the hand formatting drifts from file to file. Continuation lines use a tab indent in some places and line up under the opening parenthesis in others. Trailing comments sit two spaces after the code. Calls that would fit within the column limit are still split by hand, and initializer tables are packed however their author liked. The whole tree should be brought to one consistent, tool-enforced format, so that reviews show only real changes and nobody has to argue about whitespace. Behaviour must not change.

Right now the Wendral test fixture, the roster tests, the PSD prediction tests, the bitmap stream tests and the roster implementation are formatted by hand. Wrapped parameter lists such as the extra parameters of Identify and Translate in the fixture continue with a single tab. Trailing comments like the "other add-ons may warn" note and the closing namespace comment sit two spaces after the code. Some calls are split over two lines even though they would fit on one, for example the MakeConfigurationView expectation that compares against B_NOT_SUPPORTED. None of this is wrong, but it isn't consistent, and every new test copies whichever style is nearest.

The need is mechanical, not behavioural. I want a single formatter pass over the whole tree, so the style becomes whatever the tool produces and can be checked again later. The resulting rules are clear from the output. A wrapped argument aligns with spaces under its opening parenthesis, and a streamed gtest message continues with a four-space offset. A trailing comment gets one space. A statement that fits within the column limit goes on one line. In the roster tests a binary operator such as && ends the line rather than starting the next one.

I could hand-tune the cases where the tool's output reads worse, but I won't. The 32-byte bitmap header tables in the Wendral and bitmap stream tests were written as two rows of sixteen, so a reader could count offsets. The formatter packs them into column-aligned rows of eleven instead. The expected-pixel table in HandCheckedPixelsOfEachForm becomes two entries per line. The screen-hint table in BareBitmapLengthsNeedTheScreenHint goes to one entry per line. The longer PSD prediction cases are broken one field per line. I could protect those tables with formatter-off markers, but every exception weakens the rule and would need defending in review. The byte values themselves stay identical, so the memcmp checks still compare the same header.

The edge cases are the places where whitespace is not cosmetic. String literals, comments and numeric values must not be touched. Only the space before a trailing comment changes, never its text, and the 'PNG ' remark beside 0x504E4720 stays beside it. Brace-initialized arrays must keep their element order. Nothing in the preprocessor should move. The function pointer typedefs and the kRequired symbol list in the roster source are simply rewrapped. I'll probably skim each touched file in full rather than trust the tool blindly.

Every C++ file in the project gets the same treatment in one go, tests and implementation alike. A partial pass would leave the inconsistency in place and make the next touch of an unformatted file produce noisy reviews. I still need to look at whether build scripts or generated sources should be excluded, and at how contributors will run the same formatter settings so the result stays stable.

For verification, the existing test suite is the check. Every test should build and pass exactly as before, since no token other than whitespace changes. Beyond that, running the formatter a second time over the tree should produce no further edits. That idempotence is the property worth keeping, perhaps as a check before merging. No new behavioural test makes sense here.